The PNG encoder gathers its per-image write settings (palette, colour type, whether the filler byte is stripped, pixels-per-metre) in a struct named like a "spec". In an image codec that word reads as if it refers to the PNG specification or a caller-facing encoding request, when it only describes how this one bitmap's rows are laid out for libpng. Please rename the struct and its uses to something that says what it describes. Encoded output must stay byte-for-byte the same; this is only about making the encoder clearer to read and maintain.

Right now `EncodePng` fills a `PngWriteSpec` and hands a pointer to `WriteAll`. The struct holds a palette pointer and size, a colour type, a `strip_filler` flag and the x/y pixels-per-metre. `WriteAll` reads each field: the colour type goes into `png_set_IHDR` and picks `PNG_FILTER_NONE` for paletted images or `PNG_FILTER_UP` otherwise, the palette feeds `png_set_PLTE`, a non-zero pair of ppm values feeds `png_set_pHYs`, and after `png_write_info` the colour type and `strip_filler` choose `png_set_bgr` and `png_set_filler`. Nothing in it is a requirement from outside. It is derived entirely from the `Bitmap`: bit depth, the `kBitmapHasAlpha` flag and the resolution fields.

So the trouble is the name, not the behaviour. In a PNG encoder, "spec" suggests the file-format specification or some options object a caller passes in. A reader then goes looking for where callers build it, and there is nowhere, because it is a private description of the pixel layout and metadata for one write. I'll call it `PngWriteLayout` and the local and parameter `layout`. Those names say that it describes how the bitmap's rows map onto PNG colour types and chunks.

I considered other options. I could keep the name and add a comment, but the name shows up at every use and the comment would not. I could also fold the fields straight into `PngJob`, since `WriteAll` already takes the job. That mixes the libpng handles and output state with per-image format choices, and it changes structure when all I want is clarity. Splitting the struct further, say palette apart from resolution, isn't justified by four small readers either. A straight rename keeps the shape and the setjmp-guarded flow of `WriteAll` exactly as it is.

There is no behaviour to get wrong here, only text. I need to make sure every `spec->` in `WriteAll` and every `spec.` in `EncodePng` becomes the new name, including the ppm assignments that clamp negative values to zero with `std::max`. One cosmetic thing: the `png_set_filter` call wraps its ternary onto a continuation line aligned under the first line, and the longer identifier shifts that first line. The continuation may no longer line up exactly. I'll leave it for the formatter unless it looks clearly wrong. The struct looks file-local, but I still need to search the project for other mentions of `PngWriteSpec`, such as a header, a forward declaration, tests or docs, and update them. If it turns out to be declared somewhere shared, the rename has to reach there as well.

I also want to check that no other local in `EncodePng` or `WriteAll` is already called `layout`, so the new name doesn't shadow anything. In the function as it stands, the locals are `job`, `structs`, `colours`, `alpha` and `rows`, so that looks clear.

For testing, the existing encoder tests should pass unchanged. What they need to pin down is that output is byte-identical across every branch the struct drives. That means an 8-bit paletted bitmap (PLTE written, no-filter path, no BGR swap), 24-bit RGB, 32-bit with `kBitmapHasAlpha` (RGBA, filler kept), and 32-bit without alpha (RGB with the filler stripped). It should also cover a bitmap with positive resolution, which writes pHYs, and one with zero or negative resolution, which omits it. If those tests don't compare against stored golden bytes, I'd add a round-trip or golden check for each of these cases, so a later edit to this struct can't quietly change what ends up in the file.